In the family pass's outward step, the loop that walks the first parent's genotypes in lane chunks spells out the 8-, 4- and 2-lane cases by hand. A chunk width above 8 would silently be treated as 8, and any change to the narrowing rule has to be made separately in each branch. I want the chunking to follow the chosen chunk width generally, narrowing step by step until it reaches two lanes, with exactly the same chunks and results as today for the widths now in use.

Right now the outward pass loops over k0 up to n1, the genotype count of sum.first. When chunk_width is at least 8 it takes an 8-lane chunk while more than 4 genotypes remain. Failing that, when chunk_width is at least 4 it takes a 4-lane chunk while more than 2 remain. Otherwise it takes a 2-lane chunk. Because the remaining count only shrinks, the sequence is always some 8s, then at most one 4, then 2s, and a 2-lane chunk can run past n1 by one, which outward_chunk presumably already tolerates. The rule is the same at every level, "this width while more than half of it is left, then half the width". The code writes it out once per width and stops at 8.

I will express that rule once as a template on Width. It loops Width-lane chunks while k0 < n1 and either Width is 2 or n1 - k0 > Width / 2. Then, only if Width > 2 and genotypes remain, it hands the current k0 to the Width / 2 instantiation. The call site passes chunk_width and a start of 0, with the same q, h, genotype_bits, children and lanes. For widths 8, 4 and 2 this gives the same chunk sequence as now. Everything after the chunk loop stays as it is. The recursion assumes a power-of-two Width. Halving anything else would reach widths outward_chunk may not be built for, so chunk_width should stay a power of two, and I will probably want to check where it is chosen. The helper is BRAVIK_INLINE like its neighbours, so the unrolled chain should inline away.

A test should pin down that outside, child adjoints, recombinations and theta_score come out identical for every chunk width in use. It should cover n1 values around the boundaries: 1, 2, 3, 4, 5, 8 and 9 genotypes, including odd counts where the last chunk overruns.